Saving a file goes through a side file whose name is always the target's name plus a fixed suffix. Two runs saving the same file at once share that side file and can corrupt each other's output. A crash leaves behind a file that other commands cannot tell apart from real data. Saves should still replace the target whole or not at all, and any leftovers should be recognisable and ignored everywhere.

Today EcritFichierEntier handles "-" and refuses a directory. Then it writes the bytes to chemin + ".tmp-pivolette" through EcritBrut, which does fopen, fwrite, fflush, fsync and fclose. After that it renames the side file over the target and removes it on any failure. The rename gives all-or-nothing replacement, but the name is predictable and shared. Two concurrent writers both truncate and fill the same side file, and whichever renames last may publish a mix. A crash between write and rename leaves a file whose name no other part of the program knows how to recognise. The results folder scan, for instance, would have to special-case that suffix. The error texts "écriture impossible de" and "impossible de remplacer" are also local to this function.

I'd rather not patch the suffix here with a pid. Instead I'll move the safe write into its own unit, ecriture.h, with EcritFichierSur owning the side-file naming, fsync, rename and cleanup. The same unit will expose EstFichierProvisoire so readers can skip leftovers. This file then only keeps the "-" and directory checks and delegates the rest, and the unistd.h include goes with EcritBrut. Tests should check that after `results --csv -o` no file in the working directory matches EstFichierProvisoire. They should also check that a stray provisional file planted in the results folder produces no diagnostic.